The spectrum analyser view seems to allocate a fresh curve image every time the curves are redrawn, even when the component size has not changed. Redraws should reuse the existing image while the size stays the same, create a new one only on resize, and release it when the view has no area.

From what I can tell, each curve redraw (for example after setDisplayBrightness marks the curves dirty) builds a new juce::Image for the curve layer. That probably means an allocation every frame during normal analysis for no benefit. I want the paint path to keep the existing curve image when its size matches the view at the current device scale, clear it, and draw the new curves into it. It should make a new image only when the size changes. When the view is empty, meaning zero width as in setSize (0, 500), paint should drop the curve image and draw only the background, so nothing is allocated with a degenerate size. The device-scale behaviour that the existing CurveAndGridImagesFollowTheDeviceScale test covers must keep working, so the size check has to use scaled dimensions.

The test should check that, after a dirty redraw, getCurveImage().getPixelData() is the same pointer as before and isCurvesDirty() is false. It should check that resizing to 900 wide produces an image of width 900. It should also check that painting a zero-width view into a small canvas leaves getCurveImage() invalid.